A tls:// serial port can already be given a client certificate and key alongside the CA file. Nothing checks that this certificate is actually presented when a server asks for one. Servers that demand client certificates, such as openssl's own TLS server run with strict verification, should accept our connection when a certificate is configured. Without one, they should be refused, either during open or by a hang-up right after the handshake. This matters because mutual-TLS setups otherwise fail silently or only in the field.

Today the TlsPort tests cover connecting and refusing bad server certificates, and TlsFiles already takes a CA, a certificate and a key. No test stands up a server that requires a client certificate. So I cannot tell whether our client sends its certificate when asked, or whether a missing one is reported sensibly. I want a test against a real peer rather than our own server code, so it checks interoperability. openssl s_server with -Verify 1 and -verify_return_error does exactly this. It runs once with -naccept 1, uses the Pki() server cert and CA, and is popened with "w" so I can feed it a line to send.

The test loops over withCert false and true. openssl needs time to start listening, so I retry Open() up to 100 times, 20ms apart. I keep retrying only while LastOpenError().Fault is PortFault::Refused; any other failure stops the loop. With a certificate, Open must succeed. I then write "ok\n" to the server, and PumpUntil must see at least 3 bytes in the link ring without a hang-up. Without a certificate there are two acceptable outcomes. On TLS 1.3 the client can finish its handshake before the server rejects it. In that case Open succeeds and the line must drop within 3s, which I check with HungUp(). If Open fails instead, the fault must not be Refused, which would only mean the server never came up.

The Pki() helper probably needs a "client" identity signed by the CA. If it lacks one, that has to be added. I close the port and pclose the server on each pass so the next iteration starts clean. If the client-certificate path in the TLS port is wrong, this test should expose it, and fixing it may touch that code too.